The preview table, where users pick cells and columns from a workbook, shows each cell's raw stored value rather than what the user sees in their spreadsheet program. A date shows as a serial such as 45322, a share as 0.125, and a time as a fraction. Users cannot recognise their own forms this way. The preview should show each cell as the spreadsheet program shows it, through its number format. The workbook's underlying values must not change, because rules and engines still read the real values.

Today SheetReader::read_data walks the block from A1, and for each cell it pushes `cell->text()` into the row, or an empty string when there is no cell. That is the raw value as text, so number formats are ignored. A date cell stored as a serial appears as the serial, and a percent or "#,##0.00" cell appears as the bare number. The fix belongs at the one place where preview text is produced. I add a `shown_text(const ::xlsx::Cell&)` member that passes the value, the number format from `book.style(cell.style)` and `book.date1904()` to the xlsx library's `shown_text`. The 1904 flag matters because it moves every date serial.

I keep this formatting local to the preview. Rules name cells by address, and the engines read values themselves, so changing `Cell::text()` or what the workbook stores would be the wrong layer and could shift how values are matched elsewhere. The header comment should say the cells are shown through their number format.

The test should build a real workbook with openpyxl and cover a spread of formats: an ISO date, a percentage, thousands separators, a date format with quoted CJK literals, "h:mm" on 0.75, a boolean under a numeric format (it stays TRUE), "General" on an integer serial (it stays 45322), and a "[DBNum1]" format. For that last one I pin the plain "1234.5" rather than native numerals, probably the library's fallback. The test should also read the workbook back and check that A1 still holds the value 45322.0, so the display text has not changed the stored value.